The compiler marker in the build directory gets rewritten and synced after every build, even when it already names the same compiler. Its timestamp then moves for no reason. It should be left untouched when its contents already match, the way the Makefile already is.

Today writeCompilerMarker calls SafeFile::overwrite with the compiler path's UTF-8 bytes every time, and it runs after each build. The Makefile path in FileOperations::saveMakefile already skips the write. It does this by reading the existing file with readRegular, limited to one byte over the new size, and comparing. I want that same check for the marker, so I'm pulling it into a shared SafeFile::holds. It returns true only when the path is a regular file whose bytes equal the given ones. saveMakefile then calls it too, instead of keeping its own copy of the logic.

The extra byte matters. Without it, a longer file whose start matches would look identical. A missing file, a folder or a FIFO has to count as "doesn't hold", and a FIFO must never be opened for reading, or it could block. In all those cases the code falls through to overwrite. A test should cover the exact match, a prefix, a longer file, same-size different text, a missing path, a directory and a pipe.